Helper namespaces inside zx follow no single naming style. Some carry a redundant "zx" prefix (zxcoding, zxtext, zxdrop), and others are capitalised like types (ZxFrame, ZxOutOfMemory). Call sites read inconsistently and namespaces are easily mistaken for classes. The helper namespaces should share one plain lowercase style, with behaviour unchanged.

Everything here already sits inside namespace zx. Prefixing helper namespaces with "zx" again, as in zxcoding::getBE32 or zxtext::parse, adds nothing. Capitalised ones like ZxFrame and ZxOutOfMemory look like classes next to ZxPack and ZxReader. I want short lowercase names: coding, textparser, drop, framing, oom. Type names keep their Zx prefix because that marks them as classes. This is a pure rename, so the bytes on the wire, the return codes and the control flow must stay identical. In this file that means the version check in unpack and the parse call in fromText. I am choosing "textparser" over a bare "text" because "text" is a generic word and more likely to collide with locals or parameters.

The rename has to reach every caller at once, or the build breaks. The declarations themselves change too: the namespace blocks and their closing comments, such as the one in the framing source, and probably the headers for coding, textparser, drop and oom. Those still need a look. Any code outside zx that names zx::ZxFrame or similar must be updated as well. Any alias or forwarding name for the old spellings would have to be decided separately. No new test is needed. The existing pack/unpack, text round-trip and framing tests should pass unchanged, and a grep for the old namespace names should find nothing left.